Download workers currently report their progress through program-wide shared state, so a panel cannot run one with its own counters, and tests have to reset globals between runs. Each download's caller should own the progress and status it observes, so workers stay independent and tests stay isolated.

In this test, download_file takes only a URL and a file name. Elsewhere the install worker writes into globals such as download_step and worker_end, which is probably why its tests include app_state.h. Progress reporting depends on that shared state, so a caller cannot keep its own view of one transfer. I am changing download_file to take a std::atomic<double> that it writes progress into, which means every caller has to supply one. An atomic fits because the worker thread writes the value while the GUI thread reads it.

This test checks that a download from an untrusted server fails and leaves the downloads folder empty. So here I just declare a local progress atomic starting at 0.0, pass it in, add the <atomic> include, and ignore the value afterward. The benchmark's fetch and the Downloads fixture need the same kind of update, and any other callers of download_file still need a look. The assertions in this test do not change: the download must still fail and leave nothing behind.